Transforms that write colours into a paletted image, such as bit-depth reduction with dithering, resampling, skewing and rotation, are slow. Every pixel write runs a full nearest-colour search over the palette. I want these writes to be much faster on large images, with the chosen indices exactly the same as today, so output stays identical.

Today GetNearestIndex keeps a one-entry memory (info.nearestValid and nearestIndex). On a miss, it scans the palette up to the smaller of biClrImportant (when non-zero, otherwise biClrUsed) and biClrUsed. It uses a squared RGB distance, stops at the first exact match, and keeps the lowest index on ties because the test is strictly less-than. The loops in DecreaseBpp, Resample, Resample2, Rotate2 and Skew call SetPixelColor on indexed images, so almost every pixel pays for that scan. A per-transform cache of answers fixes this. It lives for one loop, while the target palette stays fixed, and it is a friend of CxImage so it can reach the palette and the memory.

The cache must answer exactly as GetNearestIndex does. So I am moving the scan into a shared SearchNearestIndex(palette, count, colour), which both call. That keeps the bound, the early exit and the tie-breaking in one place instead of two copies that could drift apart. GetNearestIndex then just stores and returns the result. The test should compare the cache with GetNearestIndex on a grey ramp and on a palette with repeated entries and biClrImportant 200. It should also check that a remembered colour is still answered from memory after the palette entry changes, as GetNearestIndex does.